The bench report gives only total wall time, with start-up folded in. That makes it impossible to tell how long the program takes to reach frame 0 apart from the frame loop. I want the report to show start-up time, measured from program start to frame 0, on its own line.

Right now main records wallStart after ParseArguments, CurrentDirectory, the script setup and SelectBackend have already run, just before the try block. StartUp then runs and the frames follow. PrintBenchReport receives the per-frame work times and one wall figure, so start-up cost only shows up blended into "wall time (start-up included)". I could derive start-up by subtracting the summed frame work from wall, but that also counts the gaps between frames, so it would not be accurate.

I will move wallStart to the very first statement in main, so both numbers count from program start. Right after StartUp returns I take a startup duration in milliseconds, and I pass it as a third parameter to PrintBenchReport. That means updating the header declaration and the definition, which prints a line saying start-up to frame 0 before the wall line. Wall time now also covers argument parsing, which matches what it claims to measure. The listFiles path never uses the value. A test should check that the new line appears when bench is set, and that its value is no larger than wall time.